In the effects rack, expanding or collapsing a slot card snaps its editor in or out instantly. Clicking the expand chevron should instead unroll the editor from under the header and roll it back up on the editor's usual spring, fading it in and out. Double-clicking the header should still show or hide it at once, because that is the quick gesture. When collapsing, the editor should stay on screen until the motion finishes and then be released. Separately, "Remove" in the slot menu should be drawn in the destructive red so it stands apart from the harmless entries.

Today `refresh()` decides everything on the spot. When the slot is the rack's expanded one it calls `showEditor`. Otherwise it deletes `editor_` and clears `editorEffect_`, and then it toggles `body_` with `setVisible(expanded)`. Both paths are instant. The body is a plain child of the card placed straight into the column layout, so there is nothing to drive a transition. The editor is also destroyed in the same call that collapses the slot, so any roll-up animation would have nothing left to show.

The project appears to have a reusable sliding panel. The editor root view probably uses it for the inspector and the recording bar, and it seems to take an edge, a fade flag, `setContent`, `setShown(bool, animated)` and a `hidden` signal. I'll wrap `body_` in one of these, anchored at the top edge with fading on, so the editor unrolls from under the header. `body_` then becomes parentless and is handed over with `setContent`. `refresh()` stops deleting the editor and just calls `setShown(expanded, …)`. Destroying the editor moves into a small `dropEditor` slot connected to the panel's `hidden` signal, so the editor survives until the spring settles. I'd rather reuse that panel than build a card-local QPropertyAnimation over the maximum height. A second spring would drift from the one the rest of the app uses.

The awkward part is the animated flag. The chevron wants animation and the double-click doesn't. The expansion change, though, flows through `rack_->setExpandedSlotID`, and each card's `refresh` runs from its observer, not from the caller. Collapsing one card usually expands nothing, but switching the expanded slot changes two cards at once, and both should follow the same choice. So I'll keep a file-scope `expansionAnimates` flag. `toggleExpanded(bool animated)` sets it with a `QScopedValueRollback` around the call to `setExpandedSlotID`. This works only if observers refresh synchronously inside that call, which I still need to check in ObservedRefresh. If they're deferred, every refresh would see false and nothing would animate, and the test below would catch that. Refreshes from anything else, such as loading or bypass changes, see false. I assume `setShown` with an unchanged state is a no-op, so ordinary refreshes won't restart the motion.

For edge cases: if the card is expanded again mid-collapse, `hidden` must not fire, or it would delete the editor that `showEditor` just reused. That depends on the panel's contract and needs a look. Since `dropEditor` deletes through a QPointer, a double fire is harmless. The bypass greying still targets `body_`, whose graphics effect is separate from the panel's own fade effect, so the two shouldn't fight. The header comment and the header's declarations need updating to match.

For the menu, swap the QMenu for the project's ActionMenu and flag the Remove action with `ActionMenu::setDestructive`. The other entries stay as they are.

Tests should use animations-on support, find the panel by the `slotReveal` object name, and drive its transition by hand. The first chevron click collapses. The transition should then exist with a 200 ms custom-eased spring, and the editor should still be present. Halfway through, the card's size hint should have shrunk. At the end, the editor should be gone and the panel hidden. Expanding should grow the card to the full height and remove the fade effect at the end. A header double-click should create no transition and switch visibility, editor presence and height immediately in both directions. A second test should check that only Remove is destructive and that Move Up isn't.